The reach used to prune sweep candidates is a fixed two radii plus a slack taken from the path's own coordinates. The bound is not derived from how the float tests actually err. That error grows with the sweep's length: corner acceptance on a long sweep drifts outward with the square of the travel. It also grows with the coordinates of the mesh or partner bodies, which some paths ignore. I want a reach that provably covers every hit the exact tests can accept, for long sweeps and far-from-origin geometry alike. Results must stay bit-identical to unpruned sweeps.

Today sweptReach widens the segment's box on each axis by kReachInRadii times the radius, scaled by one plus kReachRelativeSlack. It then adds kReachRelativeSlack times the segment's largest coordinate. makeFeatureReach builds the same kind of sum from the segment alone. makeReachFilter does look at the mesh: it adds the segment's and the mesh bounds' largest magnitudes and divides by the smallest radius. So three places form "two radii plus a relative slack" in slightly different ways. None of them knows how long the sweep is.

That is the gap. In ellipsoid space every accepted hit touches its triangle within 1 of the segment, but only in exact arithmetic. The corner test accepts when h = |P|^2 − (P·dir)^2 is at most 1. Rounding P and dir to float moves h by a term that grows with |P|^2, so a long sweep takes corners noticeably past one radius. Normalize's tolerance adds an error proportional to the travel. The stored values add one proportional to the largest coordinate, and that includes the mesh's coordinates, not only the path's. A fixed 2 plus coordinate slack happens to cover moderate sweeps, but nothing ties it to these terms.

I put the bound in one place, reachInRadii(length, largest), defined next to the constants with the derivation in the header comment. It gives sqrt((1 + absolute + perLength·L + perCoordinate·X)^2 + squaredPerLength·(L+2)^2) in radii. The two inputs are computed in radii per axis: lengthInRadii divides each component of the move by its own radius, and largestInRadii takes each axis's largest absolute bound over that axis's radius. I prefer this to patching the old constant upward because the result then follows float resolution. It stays near one radius for short sweeps near the origin and grows only as fast as the errors it covers.

sweptReach has to know the other side's coordinates, so it takes a `within` box. It checks boxIsBoundable on both boxes itself, which lets sweepCandidates drop its separate check on index.bounds. reachBox goes away, so I need to look for any remaining callers. makeFeatureReach takes the mesh's largest coordinate in radii, and sweepCandidates passes largestInRadii(index.bounds, radii). The partner table needs a bounds box over the bounded bodies. buildPartnerTable resets it to Box3{} and starts it from the first bounded body's box, identified by count equal to unboundedCount, before uniting the rest. meshInReach passes the mesh's local box. worldBox no longer borrows kReachRelativeSlack; it gets its own slack sized for the rounding of the translation.

Edge cases need care. A zero-length sweep gives L = 0, and the reach still comes out slightly above one radius, so a still sphere keeps its touching triangles. If every body is unbounded, table.bounds stays the default box. It should be confirmed that boxIsBoundable and largestInRadii behave on that default. Per-axis radii matter because dividing each axis by its own radius is tighter than the old division by the smallest radius, and still correct, since the tests themselves work in scaled space. The finite checks on the widened bounds stay as they are.

Tests should compare pruned and unpruned sweeps bit for bit in three settings: very long sweeps passing near mesh corners, meshes and paths far from the origin, and strongly non-uniform radii. They should also cover a zero-length sweep against a touching triangle, and a partner table whose bodies are all unbounded or mixed. A check that the reach stays close to one radius for short sweeps near the origin would pin down that the bound did not simply get looser.